The camcorder control can only name the multiplexer's output file by starting a recording, so a caller cannot prepare a file name ahead of time. There is also no way to record with the microphone muted. The handset maker's video encoder settings kept in the registry under the Camera OEM VideoProfile key are never read or applied to the encoder. I want three things. Naming a file should only set the name and remember it. Sound should be switchable between recorded and silent. The second profile's encoder properties should reach the encoder. All three should come with tests that pin the behaviour down.

Today StartRecording does everything at once. After the length check and any MMS size limit, it takes m_pMux and queries it for IFileSinkFilter. It sets the file name there, copies the name into m_szRecordFile, sets m_bRecording, and calls CaptureStreamControl with CONTROL_STREAM_SET_START. Naming and starting cannot be separated. My plan is to move the naming part into its own public method. That method checks the name against kMaxRecordName, reports E_POINTER when there is no multiplexer, sets the sink's file name, and copies the name only on success. StartRecording then calls it and goes on to set the flag and start the stream. Keeping one code path means both entry points share the same limit and failure handling, so I don't duplicate the sink logic.

The edge case that matters is a rejected name. A name that is too long has to leave both the sink's current file and GetRecordFile unchanged. That holds because validation happens first and the wcscpy only runs after the sink accepts the name. The fixture test should do four things. It names the file and reads it back through GetCurFile. It checks that IsRecording stays false and that GetStreamControlState is still 3. It sends a name of a backslash, 255 characters and ".3gp", expects a failure and the old name still in place. After advancing time it expects no events and no file on the host, which shows no sample reached the multiplexer.

For sound I can reuse the existing SetProperty helper on m_pAudioEncoder and write the "SetMuteSamples" property as a VT_BOOL. The meaning is inverted: enabling sound means mute is false. It is easy to get that backwards, so a peer test should record a tone once muted and once enabled. It then measures the maximum volume with ffmpeg's volumedetect: below -80 dB for the muted file and above -30 dB for the audible one.

The OEM profiles need a few readers. One gives the profile count (OptionNum, 0 if missing). One gives the property count of a profile (PropertyNum). One gives a property's name and value by its 1-based number. Names are capped at kVideoPropertyNameMax characters, with a buffer one larger. The value is stored under "VidoepropertyValue". That spelling is unclear, but the registry layout uses it, so I must match it exactly. SetVideoProperty then walks profile 2 and writes each property into the filter's IPropertyBag as VT_I4 under its name. It stops at the first failure instead of skipping ahead, so a bad entry is not silently passed over.

The boundaries to test follow from that. A property with no name stops the loop, so the properties before it are written and the ones after are not, and the overall call fails. A name longer than the cap fails instead of being cut short, so nothing is written. If OptionNum is 1 there is no second profile and the call fails. A table of cases handles these well. Each case sets OptionNum and PropertyNum, writes or deletes VideoPropertyName per property, and checks both counts. It then creates a DMO wrapper around the video encoder DMO, runs SetVideoProperty, and reads every named property back from the bag, expecting only the listed ones to be present with the right value.

Reading the bag back in a loop needs a readable failure message for the property name. That means the test file also needs the plat/utf.h include so it can use ToUtf8. Apart from that, the header declarations, the source additions and the peer test are the only other work. I should also check that the existing StartRecording tests still pass after the split.